The logon test practice builds the Firm, Employee and Task tables from the data dictionary but leaves them without any index tags. So the tests never exercise the logon's lookup of the signed-on employee through the EMPLOYEE tag, which is how a real practice is set up. The fixture should build Employee with its dictionary tags by default. It should still be able to produce an unindexed Employee table, so both lookup paths stay covered.

Today the fixture's constructor calls create for each table, and create only parses the dictionary field list and calls db::createTable. No tag is ever added, so every Employee lookup the logon makes in these tests runs against a bare table. A real practice has the EMPLOYEE tag, and the indexed path can behave differently from the unindexed one, for example around deleted rows or rows with PILOT_STAT set to 2. That path is currently untested.

I'll give the constructor an explicit bool indexed that defaults to true, so existing tests pick up the realistic layout without edits. create gets a flag that is only set for Employee. When the flag is set, create opens the new table exclusively with db::Cursor::open and adds every tag from EffectiveTableTags, passing the name, key and descending flag. Any failure to add a tag asserts with the tag's name. I limit indexing to Employee because that is the table the flag's purpose covers, and Firm and Task can stay as they are. Because ASSERT inside a void helper only returns from the helper, the constructor carries on after a failure, but the failure is still recorded. The AnEmployeeWhoseRowIsGoneIsRefusedEverything test should loop over indexed and unindexed practices under a SCOPED_TRACE. That pins down that deleted rows and rows marked deleted are both refused either way, and that hasEmployees() then reports false.